The Wayland test of the main window also checks that closing it emits the window's `closed` signal exactly once, and its header says closing ends the program. That ties a platform test to app-lifecycle wiring. It should check only the native Wayland behaviour: menus, display-mode sizes, About, and an accepted close.

Right now the test attaches a QSignalSpy to app::MainWindow::closed before showing the window. At the end it requires both that w.close() returns true and that the spy counted one emission. Everything before that point is about Wayland: the platform name, exposed menu popups, fixed sizes for the display modes, and an exposed frmAbout. The signal count says nothing about the compositor. It probably belongs to whatever test covers the program ending, and the About test is being reworked at the same time to say "unloaded with the program". Keeping the spy here makes this test break whenever that lifecycle wiring changes, even if nothing about Wayland did.

So I keep the final QVERIFY(w.close()). That still confirms the window accepts its close event. failOnAnyWarning still catches any warning on the way. I drop the spy, the QSignalSpy include, and the "closing the window ends the program" part of the header comment. I should check whether anything else still needs `closed`; if nothing does, the signal may go too.